The game-engine and league-file namespaces go by the terse abbreviations `fb` and `lf`. Readers of the season and league-totals code can't tell at a glance which layer a type like `Side` or `GameState` comes from. The namespaces should carry descriptive names throughout the codebase. Behaviour stays the same.

Right now `addGame` takes a `fb::GameState`. It reads the visitor and home `fb::Side` through `fb::kVisitor` and `fb::kHome`, and it sums both sides' stats from index 1 up to and including `fb::kTeamStatCount`. The file also pulls in `fb::stat` with a using-directive for its band table. Nothing is broken. The problem is that `fb` and `lf` say nothing about the engine versus the league-file layer. I am renaming them to `engine` and `leaguefiles` outright rather than adding namespace aliases, because aliases would leave two spellings in use and the old ones would keep spreading.

The rename has to be project-wide in one go. That covers the namespace declarations themselves, which still need a look, and every user: the `LeagueTotals` header, its `stats` array sizing and the `addGame` declaration; the season report lambdas; the season-file updater with its `st` alias and its `readAll`, `FileError` and `newRecordValue` calls; and the scoreboard widget. Any reference I miss fails to compile, so the build catches it. Existing tests should pass unchanged. The loop bounds and array sizes only change spelling, so the league totals have to come out exactly the same.